With six or more dentists, the one-page week print squeezes the columns, and the service already writes a note about that for the print job ("Con sei o più dentisti…"). The person printing never sees that note, though. The print preview dialog should show the same note above the preview, so they can choose the two-page layout before they print.

The note comes from PrintService::layoutNote(store, PrintLayout::WeekOnePage), and the existing test already checks that it reaches the started job. The preview dialog that PrintService::print opens probably shows only the preview, so the warning stays in the job and the user never sees it. I want the dialog to carry a QLabel with the note text. Giving the label a fixed object name, "layoutNote", lets a test find it without depending on the dialog's layout. The label's text has to be the exact string layoutNote returns, not a second wording that could drift from it.

The test has to get into a modal dialog. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It scans QApplication::topLevelWidgets for the QPrintPreviewDialog, reads the label and rejects the dialog. This only works if print, called with a null parent, opens the dialog as a top-level window. The test then checks two things: that exactly one job was started even though the dialog was rejected, and that the label text equals layoutNote for the same store and layout. I still need to confirm that print records the job before the dialog's result.